When extraction fails partway through writing a file, for example because the disk fills up, the destination should not be left with a truncated file under that entry's name, or with any leftover scratch file. Entries that were fully extracted before the failure should stay. The error should still name the entry that could not be written. This matters because a half-written file looks like a real, complete result to anyone who opens the folder afterwards.

As far as I can tell, the reader probably streams each entry's data straight into a file created under its final name. If a write fails partway, the error is reported, but the truncated file stays behind. My plan is to write each entry into a temporary file in the destination directory and move it to its real name only once the copy has finished. On any failure the temporary gets deleted. Deleting the named file after the fact would be simpler. But the reader already refuses to overwrite anything that exists, even through a dangling symlink, and the final move has to keep that rule. So it must not quietly replace something that appears under the name in the meantime. I still need to check how the existing "already exists" check fits with a move done at the end. The temporary has to live in the same directory so the move stays on one filesystem.

For the test I need a write that fails in a repeatable way. A file-size limit of 1 MiB set with setrlimit on RLIMIT_FSIZE does this, with SIGXFSZ ignored so the write returns an error instead of killing the process. The archive holds a small entry first and then a 3 MiB entry. I restore the limit and the signal handler before making any assertions on the result. The message should start with "Could not write to file: big.bin". Listing the directory should show only the archive and small.txt, with no partial file and no temporary.